Frame name order is decided only inside frame selection: selectFrames picks between a private comparison and naturallyPrecedes when it sorts. Code that groups animations for -tree and -split needs to order names exactly the same way frames are sorted. So the order in use, or either comparison on its own, should be reachable from the header.

Today the case-folded comparison is a private helper named precedes, in an anonymous namespace. It compares byte by byte with a-z folded to A-Z; when the folded bytes are equal, the raw bytes decide. naturallyPrecedes falls back to it when the token comparison ties. selectFrames chooses between the two inline with a conditional inside std::sort. No other code can get the same comparison without copying it, and the new animation work, which groups frames by stem, probably wants the same ordering.

I'll rename the helper foldedPrecedes and add a public namePrecedes that forwards to it. I'll also expose precedesBy(FrameOrder), which returns a plain function pointer of type Precedes, and sort with that, so the mapping from order to comparison lives in one place. The header comment gives examples. (a.png, B.png) is true, and (A.png, a.png) is true because uppercase bytes are smaller. (walkA, walk_b) is true because A (0x41) comes before underscore (0x5F). Tests should pin those pairs down and check that precedesBy returns each function for its order.